When an XML exporter is missing or fails, the message box repeats the Windows path it was asked for, such as "tools\skarrow.exe". On this system the program really lives at "tools/skarrow". The message should name it that way, so the text points at the file that actually exists or is missing.

RunXmlExporter builds both of its error messages from the raw toolPath argument. One is "XML 출력 프로그램을 시작할 수 없습니다 : " when ShellExecuteEx fails or gives no process. The other is " : XML 파일을 만들지 못했습니다." when the exit code is nonzero or no new output was written. Because of that, callers passing "tools\\quorrin.exe" see backslashes and an ".exe" suffix that do not match the file on this system. I plan to compute the program name once, right after ShellExecuteEx returns and output.Restore() runs, using ShellProgramPath(toolPath). That way both messages use the same mapped name. It is probably the same mapping the shell launch applies, but that still needs a look. The other option is to reformat the string by hand at each message, which would duplicate the mapping and could drift from it.

The appended error lines stay as they are. The tests have to change wherever a message names the tool. In this system-export test, the skarrow failure and the missing quorrin need to expect the slash form without an extension. The pelvane and tembrel/fakeexporter expectations in the other test files need the same update.